Two test suites each build their own copy of a table too large to save: 4.8 million "1 1 0" rows written out in a hand-rolled loop, with comments that disagree on the size ("over 64 MiB" in one, "about 67 MB" in the other). I want one shared definition, so both suites use the same oversized table and the size limit is described in only one place.

Today the GUI test's "large" fault case and the CLI test's big.kvk fixture each append "1 1 0\n" to a std::string 4,800,000 times and write it with writeWholeFile. The loops are the same, but the comments are not: one says the .kvk would be over 64 MiB, the other says about 67 MB. If the save limit changes, both places have to be found and kept in step. I will put the construction in one helper, tableTooLargeToWrite(), next to writeWholeFile in the shared test support. Where that support code lives still needs a look. The helper's comment becomes the one place that explains why the size goes past the limit.

Both call sites then just pass the helper's result to writeWholeFile. The GUI test still calls openFile on large.kvk afterwards, and the CLI test still writes big.kvk. The helper must return exactly the same content as the loops did. That keeps the existing expectations, the large-file error in the GUI and the CLI case for big.kvk, passing unchanged, so they already pin down the behaviour. While I am in the GUI file, I will also let clang-format rewrap the "read error" data row so it matches its neighbours.